When I save a preset from the editor, the dialog opens in the save folder with no suggested name. If I type a name without the extension, the plugin adds ".kfn" and silently overwrites any preset already saved under that name. I was never asked about that file. The dialog should suggest the current program's name. A file I never chose should not be replaced without my knowing.

Right now presetDialog for kSave starts the dialog at instance_.presetSaveFolder(), so no file name is suggested. savePresetFile rejects an empty path, appends TMUniClient::kPresetExtension through withExtension, and hands the result to instance_.savePresetFile. The overwrite prompt in the save dialog only covered the name the user typed. When the extension gets added afterwards, an existing "name.kfn" is replaced with no question asked. Fixing this in the editor alone would split the rule: the instance's own savePresetFile path with an empty argument has the same gap. So the fix belongs in the instance. There I add a save that takes the dialog's answer, refuses and shows a message when the added extension names an existing file, and a suggestion that is the program name inside the save folder, extension included, so the dialog checks the real name.

EditorLink then only forwards to savePresetAs and asks for presetSaveSuggestion(). Its state/paths.h include goes, because withExtension is no longer used here. Edge cases: an empty answer still returns false, and program names that hold '/' or are empty, "." or ".." need cleaning in the suggestion. Tests should pin down three things. An answer without the extension that matches an existing file is refused and the file is left alone. An answer with the extension replaces the file. The suggestion carries the extension.